The download benchmark measures a single large file, four parallel downloads and heap use per transfer, but it says nothing about the global speed limit. There is no repeatable way to check whether a limit is actually held, either on average or second by second. I want the benchmark to also report how closely a 2 MB/s global limit is kept over a ten-second window: the achieved rate as a fraction of the limit, and the burstiest single second. Then limiter regressions show up as numbers rather than as a vague feeling that downloads run too fast or too slow.

The benchmark's main runs SingleFile and FourAtOnce against the local nginx, then Heap, and the header comment lists those three sections. None of them sets a limit on the engine, so nothing measures the rate limiter. I'll add a new section between FourAtOnce and Heap and renumber the header comment so heap becomes item four. It drives a DownloadEngine directly, calls SetLimit(2000000), and adds one task for big.bin into a cleared out directory.

Startup cost should not count against the limiter. So I wait until Info(id)->done is non-zero, polling every 5 ms, and only then take the start time and the first byte count. After that I sleep_until start plus each whole second rather than sleeping one second per step. That way the sampling does not drift, and each delta really covers one second. I keep the largest per-second delta to catch bursts, and I report the mean over the ten seconds. Both are printed as fractions of the limit. A burst above 1.0 in one second with a mean near 1.0 would point to token-bucket slack, while a mean well below 1.0 would mean the limiter under-delivers.

There are some edge cases. The file has to be big enough to last ten seconds at 2 MB/s. With the default size it probably is, but a small SIZE_MIB argument would make the task finish early and lower the rate, and that is worth a look. If the task fails before the first byte arrives, the wait loop would spin forever, which is acceptable for a benchmark against local nginx. At the end I call Remove(id, true, error) so the partial file doesn't leak into the heap section that follows.